When an application executes a statement with a parameter array (SQL_ATTR_PARAMSET_SIZE above 1), the driver should send every row to the server in one DRDA chain, not pay a round trip per row. Each row needs its own EXCSQLSTT and SQLDTA, and rows marked SQL_PARAM_IGNORE should be left out. The reply's SQLCARDs then have to be matched back to their rows so that the IPD status array shows success, error or unused for each row. The counts of the rows that succeeded should be summed, and a failing row should show up as a diagnostic and give SQL_SUCCESS_WITH_INFO, not fail the whole call. Large batched inserts depend on this to run at a reasonable speed.

Executing a statement whose APD array_size is greater than one has to work per row. Each row is a separate set of parameter values, the application can skip rows through apd->array_status_ptr, and it expects ipd->array_status_ptr to be filled in per row. The existing flow tests cover single executions and the summing of row counts within one reply, as in RowCountsOfAReplyAreSummed. I probably need to check how the execute path handles array_size today. Sending one chain per row would cost a round trip each time, and that is exactly what batching is meant to avoid.

My plan is to build a single chain. After the PRPSQLSTT and SQLSTT under correlation id 1, each row that is not ignored gets its own EXCSQLSTT command plus a SQLDTA object, and both share a new correlation id. An ignored row takes no id, so the ids stay consecutive. Each command in the chain has to have the chained flag set except the last one. The reply then carries one SQLCARD per correlation id, and I map each id back to its row index. I could have relied on the order of the replies, but the DRDA correlation id is the reliable key. It also handles the case where the prepare's own SQLCARD comes first under id 1.

Per-row outcomes follow from the mapping. A clean SQLCARD or a warning marks the row SQL_PARAM_SUCCESS and adds its row count to state->row_count. An error SQLCARD marks the row SQL_PARAM_ERROR, records its diagnostic, and turns the overall return into SQL_SUCCESS_WITH_INFO, as long as at least one row succeeded. Ignored rows become SQL_PARAM_UNUSED. There are edge cases to decide. If every row is ignored, I should probably send no execute at all. If every row fails, the overall return should be SQL_ERROR. Chain-breaking DDM errors, as opposed to SQLCARD errors, still need the existing error handling.

Other pieces also have to change. Parameter encoding must take the row's element from the bound buffer using the binding's stride and the indicator offset. The reply parser must hand back SQLCARDs keyed by correlation id, not stop at the first one. The execute path needs this loop for both prepare-and-execute and plain execute.

The test binds four SLONG values with the second row ignored and autocommit off. It replies with a null SQLCARD for the prepare, then counts of 1, a 23505 error, and 1. It walks the DSS headers of the bytes sent and checks the pairs of correlation id and codepoint: the prepare and its SQLSTT at 1, then an EXCSQLSTT and SQLDTA at 2, 3 and 4. It then checks that rc is SQL_SUCCESS_WITH_INFO, that the statuses are success, unused, error and success, that row_count is 2, and that there is exactly one diagnostic, with SQLSTATE 23505.